The batch benchmark only compares the hand-off and one-process runs. It says nothing about whether converting a batch on several cores actually pays off. I want a `parallel` mode, run as `bench_batch [program] parallel`. It should report four things, each against a pass/fail target. First, how much faster the default job count finishes an album-sized batch than one job at a time, and how that compares with SoundConverter's batch mode. Second, whether both runs produce byte-identical MP3s. Third, how long a large batch of very short files takes. Fourth, peak memory with many workers.

Today the benchmark forks the program once per measured run, times each run and reports hand-off against one process. Every run uses the settings record it saves at the start, so there is no way to vary the worker count. The stopwatch also has a flaw for this purpose: the process keeps ticking idly after its last job. Timing to process exit would add that idle tail, which does no work. I will therefore time from just before the fork to the newest modification time of any file under the output directory, searched recursively. Because file mtimes are on the real-time clock, the start time must come from CLOCK_REALTIME and not a monotonic clock, or the subtraction is meaningless.

The worker count is a persisted setting, so I will write ParallelJobs into the user settings key through platform::Registry before each album run and before the memory run. The album case is eight 45-second sines at different pitches. I run it once with ParallelJobs 1, move that output aside to a separate directory, then run it with 0, the default. I then compare trackN.MP3 between the two directories. Parallel encoding must not change the bytes, and an empty file counts as a failure, not a match. The targets are a default-to-serial ratio of at most 0.55, plus both runs exiting cleanly.

For the peer I need to pass leading options before the file names and find soundconverter on PATH. So the start helper gains an optional list of arguments placed before the files, and it switches from execv to execvp. Our own program is still given by path, so it is unaffected. SoundConverter is asked for CBR 128 kbit/s MP3 into its own output directory. When it is not installed, I print a note pointing at bench/setup and skip that target rather than fail.

Two further cases cover the extremes. The first is sixty half-second WAVs under the default setting, which must finish in under 8 seconds; this mostly measures per-job dispatch overhead. The second is peak memory, which calls for wait4 instead of waitpid so I get ru_maxrss for the child; on Linux that is in KiB. I set ParallelJobs to 16 with sixteen 60-second files, require under 150 MB, and then put ParallelJobs back to 0 so later runs are not left with an odd setting. Every case clears the output directory first, and the whole root is removed at the end. The mode returns nonzero if any target misses, so it can gate a build.

This only measures anything useful if the app really keeps workers busy. Probably OnJobChanged should call DispatchAhead on every job change, not only when the changed job has ended, so a freed worker picks up the next entry at once. That change means tests which assumed strictly one job at a time need ParallelJobs pinned to 1 in their settings helper. The signal test that saved its own settings should go through that helper too.

Beyond the bench's own checks, the existing tests should show that behaviour with ParallelJobs 1 is unchanged. The byte-identity check in the bench is the real guard that concurrency does not alter encoder output.